When the desktop keyring refuses (the user cancels its prompt) or never answers, every later keyring call asks it again, so one start can pile up prompts. A cancelled unlock can also look like a key that is gone. Ask at most once per run, never mistake a refusal for absence, and have the Security preferences page say when the keyring was not used.

Today `runJob` waits up to `secretServiceTimeoutMs` for a job. On a timeout it returns an empty `JobOutcome`, and it passes any error through. Nothing is remembered between calls, so each read, write or delete starts a new job and can prompt again. I'll add one process-wide atomic flag. It is set the first time an outcome is unfinished or carries an error other than `NoError` or `EntryNotFound`, and `runJob` then returns at once. I'll log the job's error text once, and expose `keyringRefused()` in the header so the preferences can ask. A per-entry cache would still let each new entry prompt, which is why I prefer a single flag.

The tricky case is a read that reports "not found" because the user cancelled the unlock. I'll ask the Secret Service over D-Bus whether a locked item exists; searching prompts for nothing. I'll use a plain call, not an interface object, which would introspect the service and keep what it learnt. A write counts only when the key reads back. The preferences environment gets a `keyringRefused` callback, wired only when the key store policy is not `fileOnly`. The Security page test should pin that `keyringNotice` is absent by default, and visible when the keyring refused, mentioning `keychain.key` and `ORVANE_KEYCHAIN_KEYSTORE=file`.